On Linux, the file association dialog's explanation text refers to Windows Explorer, which is wrong there: users open pictures by double-clicking them in their desktop's file manager. The Linux build should explain this in terms of the file manager, and the dialog test should check that it does.

The dialog test opens the association dialog, waits for it to become active, and checks the list: 14 rows, the program path in row 2, and the Korean type name in row 13. It never looks at the explanation label. That label is built from IDS_ASSOC_EXPLANATION on every platform, and that string talks about Explorer. On Linux I will switch it, in the dialog, to a Linux-specific resource string behind Q_OS_LINUX. The Windows wording stays as it is.

The test should fix the wording without depending on which QLabel holds it. So I will join the text of every QLabel child of the dialog and check two things: that the result contains "파일 관리자에서" and that it does not contain "탐색기". Checking for the absence of the Explorer word catches a regression to the old string even if the new phrase also appears somewhere. This means including QLabel in the test. The new resource string still has to be added to the resource tables.